The Rules file parser carries its own copies of small text helpers: case-blind word comparison, abbreviation matching, word splitting, saturating integer conversion and float narrowing. Other parts of the program need the same behaviour and have their own versions. Its error codes are bare negative numbers scattered through the file, and its buffer size and call-sign limits are literals. This should be consolidated so that all parsers split and compare words, and narrow numbers, the same way. Every return code, message and accepted input of the Rules parser must stay exactly as it is.

Right now rules_process and its helpers each lean on private utilities. ascii_lower, same_word and is_prefix_of do case-blind matching of action words, command abbreviations and compass names. take_word moves a raw char cursor inside rule_line and puts a NUL over the separator. decimal_to_int clamps strtol to the int range. to_float turns out-of-range doubles into infinities. The failure codes, -1 through -71, are written inline in every argument table and fail call. Because of that, the only way to learn what -11 means is to hunt for it, and in fact -11 stands for both "Source too long" and "Destination absent".

The shared text header now provides next_word with a word_cursor, word_abbreviates, same_word_ignoring_case, to_int_saturating and to_float_or_infinity. The per-file copies duplicate these, so I delete them and call the shared ones. Each has to behave exactly like what it replaces. next_word skips leading separators, ends the word at one separator and picks up right after it, the same as take_word. It also returns a pointer into buf, which matters because in_comment compares that pointer with the first comment character. to_int_saturating(text, 10) matches decimal_to_int. to_float_or_infinity gives infinities, the same as this file's to_float. I have to keep that in mind because the config parser's own version clamped to FLT_MAX rather than infinity. The shared function follows the Rules behaviour, so this file sees no difference. What config uses now still needs a look on its side.

I considered keeping plain constants for the codes. I'm choosing a file-local rules_status enum with one name per failure instead, with every value pinned explicitly to the current number, gaps included. Callers may test for particular codes, so nothing can be renumbered. RULES_DESTIN_ABSENT must deliberately stay -11, equal to RULES_SOURCE_TOO_LONG, and a comment should say so. Otherwise someone will "fix" it and change behaviour. RULES_CANNOT_READ covers both a failed open and a read error, since both currently return -2.

Related tidying comes along with this. rule_actions becomes a span over a constexpr array in an anonymous namespace, which matches how the keyword tables are done and lets the range-for keep working. The reset block at the start of rules_process moves into rules_reset, which sets the same fields: implicit_pass, rule_lines, rule_count, rules_processed and a zeroed rule_table. The literals 256, 9, 15 and 6 turn into line_size, compass_count, ssid_max and call_max. Wherever compass_count, ssid_max and call_max are declared, they must hold 9, 15 and 6, and I still need to check that they come through this file's includes. cfloat and climits can go once the clamping helpers are gone.

Some edge cases need care. A line made only of separators has to keep returning null from the first word and be skipped. A command word that starts with a comment character still fails with -5. A missing command still fails with -71. An abbreviation that matches several keywords, such as "s" matching source, src and sector, must still produce "Ambiguous command" with -7. The optional Outer Range still gives 0 when it is absent or commented out. A huge SSID like "CALL-99999999999" has to saturate and fail with -9, not wrap into 0..15.

Tests should run each failure path and check the exact numeric code, especially the shared -11 and the two separate -7 messages. They should also cover case-insensitive actions ("DROP", "P") and compass names ("ne"), abbreviated commands, a call sign of seven characters (fails) against six (passes), SSID 15 against 16, and a rules file parsed twice in a row, to confirm that rules_reset clears the table and the counts in between.